When an export copies several attachments that share one file name, and that name is already close to the 255-byte file-name limit, the copies do not reliably stay apart. Making a free name by adding a suffix can push the name past the limit, or make two links lead to the same file. The fix should ensure each copy gets its own name that fits within 255 bytes and keeps its extension. Each link in the HTML must open its own file. Exporting again into the same folder must add new copies beside the old ones, never overwrite them.

The exporter copies attachment files into a files folder under the output and writes links to them in the conversation pages, such as team.html. When two attachments share a base name, it has to pick a free name for each. The simple approach is to add a counter or suffix before the extension. For a name that already fills, or nearly fills, the 255-byte limit, that makes the name too long. The copy then probably fails, or some fallback produces a name that is not unique, and links end up pointing at the same file or at nothing. I still need to look at how the worker builds the unique name to see which of these happens.

The limit is in bytes of the encoded file name, not characters, so the trimming has to be done on QFile::encodeName of the candidate. Multibyte names like CJK matter here: 83 three-byte characters plus ".jpg" is 253 bytes, and cutting by character count would miscount. I want the stem shortened to make room for the suffix, with the final ".jpg" kept intact. A name with a dot inside the stem must not be split at the wrong dot. Cutting must never split a UTF-8 sequence. Trimming the suffix instead of the stem would lose the extension, and viewers depend on it, so the stem is what gives way.

The edge cases are the sizes around the limit: 240 leaves plenty of room, while 251 to 255 leave little or none for a suffix. I also need an already shortened name to collide again on a second run. After trimming, the candidate must be checked for existence again, not assumed free. The export into the same folder has to add three more files rather than overwrite, so names from the first run count as taken.

A data-driven test fits this well. The rows cover ASCII names of 240 and 251 through 255 bytes, a 253-byte CJK name, and a 255-byte name with a dot inside the stem. For each row I put three attachments with the same name in separate source folders, each with its own content, and run the export twice into one folder.

After each run I parse team.html for the attachment links and percent-decode them. I check that there are exactly three, that each file name is at most 255 bytes and ends in ".jpg", and that each link's file holds the matching "picture N" content. Finally I count the files in the files folder that start with the name's first three characters. The count must be three after the first run and six after the second, which shows that earlier copies survive and new ones stay distinct.